The benchmark's "verify_signed_per_100k_records_s" figure is inflated. The first signature check in a process pays a one-off cost to load the system's trusted authorities, and that cost is scaled up as though every record paid it. The figure should reflect only the steady per-record verification cost.

Right now I time a single call to FirmaRegistro::Verificar over the signed records and scale that time to 100,000 records, dividing by std::max(1, signedRecords). Because it is the first verification in the process, this one call also loads the trusted authorities. With only a handful of records, that one-time load costs more than all of the checks together. Scaling it by 100,000 over the record count grossly overstates the per-record cost. Over a real register of 100,000 records the load would be paid once and amount to nothing.

I make one untimed warm-up call first. Then I time five calls and take their Median, the same way signed_issue_ms is measured just above. Using the median also smooths out noise from any single run. The warm-up reuses signedRecords, so the count stays right for the division. I also write a comment saying why the warm-up is left out, and the reset with FirmaRegistro::Configurar(QString()) afterwards stays where it is.